When data.csv fails to import, the user sees only "最新データの取り込みに失敗しました！" and has no idea which line of the file is wrong or what is wrong with it. The line number and reason exist today, but only in the log, and in English. The user should be told, in Japanese, which line is bad and what is wrong with it, so the file can be fixed without guessing. When a failure is not caused by any line, for example the database refusing a row, the message should stay as it is and name no line.

Today Read_Data_Csv stops at the first bad line and writes "line N: reason" into its error string. The reason comes from Read_Data_Csv_Line as short English phrases such as "no real date" or "set ball is not a letter A to J". Inport_Data_Csv passes that same string out through a QString* error. frmMain_cmdInport_Click logs it under lcImport and then calls ImportFailed(), which shows a fixed message box. So the one thing the user needs, the bad line, goes only to the log. The same string also has to carry failures that are not about any line, such as the file not opening or the database rejecting an insert, and the caller cannot tell the two kinds apart.

I don't want to put every failure into the message box. A database or file error is for the log, not for someone editing a CSV. So Inport_Data_Csv should report into a small ImportFailure struct. Its badLine field holds text meant for the user and is filled only when a line of the file is at fault. Its reason field is filled on every failure and goes to the log. ImportFailed takes badLine and adds it to the message on a second line when it is not empty. A separate error code would also work, but the dialog needs the text anyway, so an empty string is enough to say "no line to name."

The reasons themselves become Japanese and quote the offending field, so the user sees what the cell actually holds. Long values are cut short with "…". The prefix becomes "N行目: ", where N counts every line of the file from 1, empty lines included. Some checks that were folded together now get their own messages: an empty date as opposed to a date that is not real, no bonus cell as opposed to several, and an empty set ball as opposed to a wrong one. I also change the drawn-numbers loop to keep counting past six instead of stopping early. That way the message can say how many numbers were actually present rather than just "more than six."

The tests change along with this. In DataCsv, the bad second line now expects the error to start with "2行目: ". In the import tests, the success case checks failure.reason in its assertion message. The case with a bad third line among good ones expects failure.badLine to start with "3行目: " and still expects past_data unchanged, two rows, with draw 1 not rewritten. The case where the database refuses a row still expects a rollback, and must now also pin down that badLine stays empty, because no line is to blame.

Other code has to follow the new signature: frmMain_cmdInport_Click, and any other caller of Inport_Data_Csv, which still needs a look. Reload_After_Change is also changing nearby, to a three-way result. A list that fails to store keeps the window open, and only a real failure closes it. Those tests live elsewhere, but both click handlers must handle the new result. I should also update the header comments so the reason is described as text for the user, not for the log.